The start dialog tells the user what went wrong only through message boxes and its status line. Code that drives it, and the tests, cannot ask afterwards why a start failed, whether the port dropped mid-run, the logger was not enabled, or nothing happened at all. Nor can they ask exactly what the logger was programmed with once all steps were acknowledged. The dialog should report a failure as a value: its kind, the text shown, and the link's own reason when the port was lost. After a successful run it should expose the date, time, interval and start mode it sent.

Right now `StartDevice::onLinkLost(bool)` ignores its flag. If a run is under way, it writes `kStartInterrupted` with the current step into `m_status` and resets the step and progress; either way it disables Send and emits `changed()`. The not-enabled path in `onParameters` shows `kNotEnabled` in an information box and closes. `Command2` copies the form into a `Run` of loose integers (second, minute, hour, day, month, year, a unit letter and a count), and `Send_Start_Step` builds each of the twelve commands from those. When the last step is acknowledged, only the status text is left as a record. None of this gives a caller a value to inspect.

`DeviceDetails` and `DeviceCommands` are moving to a shared error value with a kind, a message and a reason, and the link's `lost` signal now carries a reason string. `StartDevice` should match them. I'll add the reason parameter to `onLinkLost` and record the error through `fail()`, probably the same base-class helper `DeviceDetails` uses. I'll call it last, after `changed()`, so the displayed state is already settled when the error is reported. An interrupted run gets the `LinkLost` kind, the interrupted-at-step text as its message (the same string that goes into `m_status`) and the link's reason. If nothing was running but a request was waiting, for instance the parameter read, I still record `LinkLost` with an empty message and the reason. If neither is true, there is no error, because nothing the user asked for was cut short.

For the not-enabled case I'll build the `NotEnabled` error first and show its message in the box, so the prompt and the recorded value cannot drift apart. The order stays: box, `close()`, then `fail`, then `closeRequested`.

For what was programmed, I'd rather not expose the integer-field struct. I'll reshape it into a `Settings` value holding a `QDate`, a `QTime`, an interval with its unit letter and count, plus `later`, `delay` and `location`. `Send_Start_Step` then reads `time.second()`, `date.day()`, `date.year() - 2000` and so on. The bytes sent do not change, since the same accessors were used to fill the old fields. Once the step counter passes the last step, just before the dialog re-enables Send, I'll copy `m_run` into an optional `m_programmed`. I considered filling it as each step is acknowledged, but a partial run is not a programmed logger. Setting it only at the end keeps the meaning clean.

The edge cases are a second run and a stale error. `Command2` has to reset `m_programmed` and call `clearError()` before step 1. Otherwise a run interrupted after an earlier success would still report the old settings, and a successful retry would still carry the previous link-lost error. The header needs the `Settings` type, the optional member and a `programmed()` accessor. The `onLinkLost` slot signature and its connection to the link have to follow the new reason argument; that wiring probably lives in the shared dialog base and needs a look.

The tests should pin down three things. The not-enabled path should leave `error()` equal to `NotEnabled` with `kNotEnabled`. After all steps are acknowledged, `programmed()` should rebuild the exact date and time entered, the interval count, the unit letter and the start-later flag, and `error()` should be empty. A link loss mid-run should record `LinkLost` with the interrupted text, with `programmed()` left empty.